When the game cannot do without a data file, such as the map or the language map, and that file cannot be read, the program just ends and exits as if nothing went wrong. It should exit with a failure status, and it should say which file is at fault and why.

Right now TQVGame::showFatalError shows the message when the build is hosted and sets ci_endgame, so the loop ends exactly as it does after endGame. Nothing records that the end was a failure, so the main procedure and the replay driver both report success. When the map can't be read, the menu code prints a desktop-only line to stderr and then calls endGame, so even the message is lost on other targets. I'll add a flag, ib_fatalError, that showFatalError sets, and expose it through a const hadFatalError(). That means callers don't need a second channel to learn how the run ended. MainProc then returns -1 and the replay driver returns FAILED when the flag is set. The replay driver must check that io_game is non-null before reading the flag.

On the game side, a helper looks at the file with stat and access and reports the real cause: the errno text, or "not a regular file", or else the problem the caller passed in. It then goes through showFatalError. The scene tests should check hadFatalError alongside ci_endgame. The language test should cover four cases: a missing file, a pipe, a file that is not a map, and a map without its screen. For each, it should check the captured stderr for the path and the cause.